The simulated network processor has no Bluetooth LE support. Firmware written against the rsi_ble_apis.h interface can register callbacks, but nothing on the host-to-NWP wire can carry advertising, GATT service and attribute setup, reads, writes, notifications, pairing, or privacy requests. Nothing can carry connection, GATT or security events back either. I want the BT queue's wire protocol defined, so that the NWP model and the SDK side can both implement LE peripheral behaviour against a phone in the simulated world. It should reuse the existing packet framing, and each record should have a fixed, checked size.

Today the shared protocol header defines management, WLAN and crypto commands and events, plus fixed records such as NwpWrapRequest, each pinned with a static_assert. The BT queue has no entries, and its packet buffer is sized at only 64 bytes. The rsi_ble_apis.h layer, the NWP feature registry and the world model (phones, BLE air) need a common vocabulary. Without one, no BLE call can reach the NWP and no event can come back.

I'll give the BT queue a command range starting at 0x0500, with events from 0x0580. This follows how WiFi uses 0x0400 for commands and 0x0480 for events. Each command gets a comment naming its request record, or "nothing", and its answer where it has one. Where the SDK structs already fit the wire, the events carry the rsi_ble_apis.h structure after a 16-bit status or reason. That spares me a second set of event records that could drift from the SDK's. Commands, however, get their own packed records. The SDK's request structs don't always lay out cleanly. Several commands only need an address plus one byte, so a single NwpBlePeerByte serves disconnect, add-to-accept-list, write response and indicate confirm, and the comment on each command says what the byte means.

The layout has to be explicit. Every record pads to a multiple of 4 with named reserved fields, so no compiler padding sneaks in. Each record gets a static_assert on its size: 8, 12, 20, 24, 32, 40 and so on. NwpBleUuid mirrors uuid_t: a size byte, 3 reserved bytes and 16 value bytes. Variable-length records (attribute, read response, notify and indicate values) carry a fixed header whose length or data_len field counts the bytes that follow. Attribute data is capped at 240 bytes, so the largest BT request is 32 + 240 bytes. That sets the BT queue's capacity, which moves from 64 to 320 to leave some margin. AddService answers with an opaque 32-bit token that is never 0, plus the start handle. Later AddAttribute requests quote that token, so the host never needs to know the NWP's internal service layout.

Edge cases. The advertise data runs from 0 to 31 bytes. The attribute's data_len must be rejected above 240. A read response's length field must match the payload that actually follows. Addresses are least significant byte first, like the SDK's.

Other changes come with this one. register_ble_commands joins register_features. SL_NWP_MAX_EVENT_CALLBACKS goes up from 16 to 40, because the BLE groups add many callbacks. World reset has to clear phones and BLE air. The SDK header's notes change too. Registration is allowed before sl_wifi_init, and a CCCD write waits for the firmware's answer only when the attribute has RSI_BLE_ATT_CONFIG_FIRMWARE_ANSWERS. Either way, the radio takes the CCCD value at once, so notifications follow it.

Tests should pin the record sizes, which the static_asserts do at compile time. Beyond that, they should cover round-trips through the model: an attribute of exactly 240 bytes is accepted and 241 is rejected; a service token is nonzero; a phone's write to a firmware-answered attribute raises NwpEventBleWrite and waits for a write response; a CCCD write enables notifications straight away; and callbacks registered before init still fire after an NWP reset.